When a source's only reader is the built-in host output, the engine meters the same samples twice. The source meters its output channels, and then the output meters its inputs, which are that same buffer handed over in place. This is wasted work on the audio thread for the most common patch shape. I want each sample metered once, with the output's measurement also used as the source's peak. The source's peak has to stay the same. A source that feeds several readers should be metered as it is today.

Today `runGraph` sets each node's `peak` from `meterNode` over its `metered` channels, unless its level is its peak, in which case it takes the module's `level()`. Those channels are every output port that no cable copy has claimed, and a node without outputs meters its inputs. When a port is handed over in place, nothing claims it. So the source meters it after its own block, and the output node, which has no outputs, meters the same buffer again. Copy cables already avoid this through `claimCopyMeters` and `meteredByCopy_`, so I generalise that flag into "metered by a reader". I also add a pass that lets a node with no outputs, a single input port and a single connection, whose level is its node peak, claim its source's port when that input was handed over. The reader gets a `sourcePeak` pointer into the source's `RunNode`. After the reader meters, it folds its peak into the source's with `std::max`. The source may have metered other ports first, so a plain assignment would be wrong.

This only holds for the same samples. The pass skips a source whose level is its peak, and a port whose channel count differs from the reader's input. A port that is not handed over, such as one with fan-out, stays with the copy meters. The pointer aims into `state_.run`, so the run list has to be sized before the claim pass and never resized afterwards.

The test wires a source into the real built-in output, once alone and once with a second reader. In both cases it should check that the host sees the sanitised, doubled channel and that both nodes report the same peak as before.